Some windows need the values of the last row a SQL statement returns, looked up by column name. The database helpers only return the first row, as a positional list, of a SELECT built from a table, a select list and a condition. Callers should be able to run any statement and read its final row by column name.

Today SelectRow builds "SELECT selectList FROM table [WHERE condition]" and returns rows.first() as a QVariantList. Callers must know column positions, and they cannot take the last row of an arbitrary statement. That matters when a statement's useful result is its final row, for example one ordered so that the newest record comes last. Adding a row limit or a reversed order inside SelectRow would bend its meaning. So I'll add a separate helper. It takes the full SQL and its params and calls connection().selectRows with the column-info out-parameter, so the names come from the driver. It then maps each column name to rows.last().value(i).

If there are no rows, it returns an empty map, matching SelectRow's empty-when-no-row rule. value(i) gives an invalid QVariant if a row is shorter than the column list. Duplicate column names collapse to the later one, which is worth stating. The declaration with default params goes in the header. A test should cover the empty result, a multi-row result returning the last row, and keys matching the column aliases.